A file entry's size is held as an arbitrary-precision large number. Every stat pays for building and formatting that object, even though a file size always fits in 64 bits. Make a file's size a plain unsigned 64-bit value. Sizes past 4 GB must still be exact when they are compared, counted and shown, and the debug log must keep reporting the size.

Today FillEntryFromStatus builds a CLargeNumber from status.size inside a try block, then assigns the fields from it. The debug line formats that number with ToString(). Tests compare `size.ToString()` against strings, and SameFile tests assign `CLargeNumber(10)`. Nothing about a single file's size needs more than uint64, so I'll make FileEntry::size a std::uint64_t. All the field assignments move ahead of the try, since none of them can throw. The debug text uses std::to_string(status.size). Wherever sizes are summed, the totals such as sourceSize, bytesNew and bytesChanged stay large numbers, because a sum over many files can overflow. That needs an in-place `+=` of a uint64 on CLargeNumber, so the accumulation doesn't go through FromUint64 and a temporary every time. I still need to check every caller that reads entry.size.

The tests should pin down several things. YStat must store 5, 0 and 2^32 exactly as integers. The new `+=` must carry correctly through every digit, at UINT64 max, and across negative totals. A directory run with sparse 2^32+1 files has to show that a destination of size 1 is treated as changed, not equal after a 32-bit cut. The same run must check that the counters, the progress text "(4096Mb)" and the published sourceSize come out exact.